Paths the host gives the library — the base folder, the CA file, the outbox file and the connection string — arrive in the host's encoding (ANSI on Windows) and are stored as given. Some places convert them to UTF-8 or wide text at the point of use and others do not, so a folder or file name with accented letters can open the wrong file or fail. The library should keep these values in one known encoding internally. The getters should still hand back text in the host encoding, so the host reads back what it set.

Today LumirexSetBaseDir, LumirexSetConnectionString and LumirexSetCaFile go through OptionalText, which copies the host's bytes into a std::string unchanged. LumirexSetOutbox does the same. The getters copy the stored settings straight back out. So the settings hold host-encoded text, and every consumer has to remember to convert it. The SQLite database name does this with Utf8FromHostText, the Windows outbox uses WideFromHostText, and the CLI's file reads probably do nothing at all. That split is the real cause: whether a path with a non-ASCII letter works depends on which code happens to touch it.

I want one rule. Paths and connection strings are UTF-8 inside the library, converted once at the C boundary. OptionalText becomes OptionalPath, which runs Utf8FromHostText. A small CopyOutPath wraps CopyOut with HostTextFromUtf8 for the three getters, so the host gets back bytes in its own encoding. The catch branches still copy out "", which needs no conversion. Converting at each use site instead is what we have now, and it already disagrees with itself.

Once settings hold UTF-8, the downstream conversions have to go, or text gets converted twice. DatabaseName and the outbox's SqliteFileName should use the path as it is, since SQLite takes UTF-8 on Windows. MakeOrCheckFile should use WideFromUtf8. LumirexSetOutbox should convert on the way in, and LumirexLogFilePath should convert on the way out. The ODBC branch of Connect is the exception: the driver manager wants the host's ANSI text, so it has to convert back with HostTextFromUtf8. The CLI's ReadItemsFile should open through FileSystemPath. One ordering catch follows: the conversion uses whatever host encoding is current, so the host has to set its encoding before it sets these paths. I'll say that in a comment.

Tests should set a base folder and CA file with an accented letter under a non-UTF-8 host encoding. The getters should return the same bytes the host set. The SQLite and outbox files should land at the right name. A null argument should still clear the setting. An ODBC connection string should reach the driver in host encoding.